The anonymous namespace of this collection-prep code mixes constant styles. The SQL fragments are `const char*` pointers, while the no-index suffix for `THANG` is a global `QString` built when the program loads. The small `sql` helper also allocates a new `QString` every time it wraps a literal. `params()` builds its four bind parameters with repeated `set` calls, which is wordy for a fixed set.

I want these constants to be plain compile-time text with no global objects constructed at startup, and the parameter set written compactly. The SQL sent to the database and the bound values must stay exactly as they are.

Today `kStudentsOfYear` and `kBilledItems` are `const char* const`, and `kNoIndex` is a file-scope `QString` made from `QStringLiteral("|| ''")`. That `QString` is a non-trivial global: it has a constructor and destructor that run at load and unload. It is the only one of its kind in this block. The helper `sql(const char*)` returns `QString::fromLatin1(text)`, so every call converts and allocates, even though all its inputs are ASCII literals with static lifetime. `params()` creates a `Params`, calls `set` four times for `pthang`, `pnam`, `C` and `K`, and returns it.

I will make all three fragments `constexpr char` arrays. Arrays rather than pointers keep the size known at compile time, and nothing needs dynamic initialisation. `sql` can then return a `QLatin1String` view instead of building a `QString`. The view points into static storage, so it stays valid for the whole run. I am not turning `kNoIndex` into a `QLatin1String` constant directly, because routing it through `sql` keeps one consistent way to lift a raw fragment into Qt text. The uses of `kNoIndex` inside `.arg(...)` therefore become `.arg(sql(kNoIndex))`. These are the delete in `removeLinesOfUnlistedStudents`, the `ofItem` suffix and the two statements in `alignSessionsAndDeductions`, and the update in `copyAmounts`.

One site needs care: the two-argument `.arg(sql(kNoIndex), computed ? ... : QString())`. It now mixes a `QLatin1String` and a `QString`. That relies on the variadic `QString::arg` accepting both kinds, which I believe holds for the Qt version in use, but I should confirm it compiles there. The single-argument calls need `QString::arg` to take a `QLatin1String`, which it does. The generated text must still read `THANG || '' = :pthang`, with the same spacing as before.

Changing the return type of `sql` affects every caller elsewhere in this file, probably those that splice `kStudentsOfYear` and `kBilledItems` into larger queries. Concatenating with `QString` via `+` still works, and passing to a `QString` parameter converts implicitly. A caller that stores the result in `auto` and then calls `QString`-only members would break, so I need to look over each use. The view also means `sql` must never receive a temporary buffer. Every current argument is one of these static arrays, so that holds.

For `params()`, I want a braced list of name/value pairs: plain ASCII names, `m_thang`, `m_nam`, and `QStringLiteral("C")` and `QStringLiteral("K")` for the letter parameters. This only works if `Params` can be built from an initializer list of pairs whose key converts from a narrow literal and whose value takes a `QString` or an `int`. That constructor probably has to be added or checked alongside this. It must store exactly what `set` stored. In particular, `m_nam` must stay an integer and not become text, since `pnam` is compared with `NAM` columns.

A test should pin the behaviour rather than the form. It should check that `params()` yields exactly the four keys, with `pnam` still an integer and `C` and `K` still the letters themselves. It should also check that the statements built with the no-index suffix produce text identical to before, and that a run of the preparation steps on a small fixture changes the same `DS_THU` rows as it did previously.